One of the Debian example tunes has a sixteenth-note triplet chord in each of its two endings. Imported, these have been seen drawn without their beams and without their "3", and the picture of the page was cut short just under the first system. An imported tune should come out with each of those triplets beamed as a group of three chords and numbered once under the beam. The number should sit on the page and inside its stave's extent. This should hold both for the engraving tests' path and for the path `nvl abc-import` takes, which reflows the tune for the page first.

The engraving tests' `engrave` helper calls `abc::FinishImportedScore` with the score, the bagpipe flag, a `RecordingDialogs`, `DefaultMetrics()`, neatening on, and the result's tuplets. It does not pass the tune's chord font. The finishing step now lays out the page after "NEATEN 3" and makes room there for chord symbols, so it needs the font those symbols are in. I'll pass `e.result.chordFont` everywhere the finisher is called from these tests, so the tests engrave the way the import itself does.

The reported tune is `triplet-chords-in-endings.abc`. I want a test that engraves it two ways. The first is the existing `engrave(lines)`. The second copies `nvl abc-import`: it converts with `ConvertTuneForPage` using `NewScoreImportOptions({})`, then finishes with the same arguments plus the chord font. Both ways must hold, because the failure was seen in a page set like the command line's, and the reflow can put the endings on different systems than the tune's own lines do.

For each way, the test expects two tuplets marked and two tuplet numbers (`TupletNumbers`). Then, on every stave, it finds each beam group's first note: a note with `BeamOn` set, `BeamBack` clear, and `DurModNum` of 3. It follows `BeamOn` from there and collects the group's columns, and the group must hold exactly three. The loop checks the index bounds so that a broken chain cannot run off the stave's objects. Over those columns it takes the lowest note (the largest Y) and looks for Tilde objects with glyph 169 to 178 between the first and last column. There must be exactly one such number. Its Y must be below the lowest note, since the stems go down and the number belongs under the heads and the beam. It must also be above the page's music height converted to units, and at or inside `st.MaxY`, which is what keeps the page from cutting it off. Finally the test counts two triplets per way. This pins the behaviour down without depending on exact pixel positions.

Doing layout inside the finisher has a knock-on effect on `EndingNumbersStandInsideTheirBracketsAboveTheMusic`. That test assumes an ending's number is the object right after its bracket line, at `k + 1`. Once the page's layout has run, objects may be sorted so something else falls between them. Rather than rely on object order, I'll search the stave for the Text object that lies right of the bracket's X (within 24 units), below its Y, and nearest to its start. The test asserts that one is found and skips that slot in the overlap loop instead of `k + 1`. Everything else the test checks stays as it is: the label is a Text, it sits right of and below the bracket, and notes and other objects under the bracket must keep clear of the label's 16-unit height.

An edge case in the label search: a chord symbol or another text could sit close to the bracket's start. Taking the smallest X within the 24-unit window should still pick the number, because the number is placed just inside the bracket.

Other tests elsewhere also call the finisher with the chord font, and the header documents the new parameter. In this file, what matters is that every call passes the font, so the tests and the importer lay out the same page.